When I edit a style sheet that the previewed page links, the preview does not update until I reload the page. Reloading throws away the page's state: scroll position, form input and anything scripts have set up. I want an edit in a CSS editor to restyle the preview straight away, replacing only that one sheet. This should work for local pages and for remote pages, and it should match the sheet even when the page adds a query such as a.css?v=2. Sheets the page does not link should leave the preview alone.

The preview's ReceiveMsg already reacts to editor messages. It selects elements, and on htmledtr_html_edited it takes new source from the source editor. Nothing handles cssedtr_css_edited, so a sheet edit never reaches the page. The scheme handler now serves sheets and scripts from the editor's current text, even for remote pages redirected through it, so a fresh fetch of the sheet gets the edited text. All that is missing is telling the page to fetch it again. A full reload would lose state, so I ask the page's own reloadExternalCssFile (wrapped in lumeReady) to swap just that one sheet.

On the message, I find the sending editor with SenderEditor. I take its address as the page would see it: the file URI when IsPreviewingLocalPage, otherwise GetRemoteUrl. I defer the work through PostDelayedProc and guard it with self, since the widget may be gone by then. ReloadEditedStyleSheet does nothing when FExiting is set, when the preview is not visible, or when the page does not link the sheet. The new IsLinkingFile checks that last case against FExternalFiles, ignoring case. For file URLs it also compares the address with its query cut off, because a local sheet linked as a.css?v=2 is the same file. Remote URLs keep their query, since there the query may really pick a different resource. An empty URL never matches. JsStringLiteral quotes the address before it goes into the script.

The test should edit a linked sheet in a CSS editor and check two things: that the computed colour of an element changes, and that page state set by a script survives, which shows there was no reload. Separately it should check that removing the reload parameter strips only lume_reload and keeps other query parts.